The inradius reported at a point is only as reliable as the merged union of the region's pieces. When that union comes out wrong, the distance to its boundary can claim a circle far larger than the region actually contains. Callers need a radius whose circle really lies inside the pieces, so the result should be checked against the pieces themselves and reduced when it fails that check.

Right now `inradius` merges the region into a shape with `merge(region, 1e-5)`. It finds the polygon that contains `q` and returns the smallest `ring_distance` to that polygon's outer ring and its holes, or 0 if no polygon contains the point. Nothing is checked beyond the union. If the merge goes wrong, for example by dropping a hole or filling a gap between pieces, the distance can describe a circle that spills outside the real region. I still take the union distance as the first guess. Then I test it against the pieces directly with `covers`, which flattens each piece at 1e-5 tolerance and runs a ray-crossing test on the outer ring and the holes.

I sample 128 points on the circle. While any sample falls outside, I shrink the radius by a factor of 0.9. Flattening puts the chords 1e-5 inside the arcs, so I test at `d - 2e-5` to avoid rejecting a correct radius. Once `d` drops to 1e-6 or below, the result is 0. Sampling the edge can miss thin slivers between samples, so this is a sanity bound rather than an exact test. Tests should cover a correct region, where the radius stays unchanged within tolerance, and a point outside the region, which still gives 0. They should also cover a union that misses a hole, where the radius shrinks until its circle avoids that hole.